When a match ends while the referee page is left in a started or paused state, such as a yellow team timeout, and the page is entered again for the next match, that stale state carries over. The yellow pause still shows as active, and the command buttons and score box look as if the old match were still running. Each new match should begin from a clean stop state.

Only the test side is in front of me here. The scenario is: start the match, press the yellow pause, stop the competition, then have the main window re-enter the page through setEngineRunning, setModeType(GAME) and enterMatch. After that, yellowPauseActive() should be false. Pressing stop should then enable exactly halt, stop, force start, yellow kick-off and the yellow red and yellow card buttons, and scoreGB should be disabled. Those are the expected results for a fresh match. That the state survives today is probably because neither stopCompetition nor enterMatch clears the pause or started flags. I still need to check where those flags live.

Resetting inside enterMatch covers every way a match can end, which is why I prefer it to patching stopCompetition alone, though clearing in both places would do no harm. The test sets timeoutTime to 30 so that the pause can start at all. It also calls received() after entering, so any packet sent on entry is consumed before the button set is checked. The assertions should pin down the pause flag, the exact set of enabled buttons after stop, and the disabled score group.